When NetworkReader's Lee_Datos fails to read the network or the system's structure, it shows "Error de comunicaciones" itself and returns a bare false. This leaves the caller unable to tell a cancelled read from a communication failure. The reader should instead hand the failure back with its kind and message, so the front end decides how to report it.

Today Lee_Datos returns a bool. On a failed or cancelled early read, its fail lambda ends the operation and calls op.Show with kCommError, with critical severity, unless the read was cancelled. Then it returns false. So the caller only gets false, and the message is already on screen. The file loaders are moving to returning an Error that callers pass to ShowError, so the network read should match. I'll make Lee_Datos return a Status. The fail lambda returns Error::Cancelled with no text when Cancelled() holds, and otherwise Error::Communication carrying kCommError. It no longer shows anything. Success returns an empty Status. A read cancelled after the system structure still succeeds as a partial read.

Workbench::Read constructs its ReadResult from that Status. The front end probably needs to call ShowError on failure, and that still needs a look. ShowError skips Cancelled, so a cancelled read stays silent as before. The header comment needs rewording. Tests should check three things: a failure returns the text "Error de comunicaciones", op shows nothing, and a cancel before the structure yields the Cancelled code.